Updating quantities calls the zero-check once per run of every catalogue set. On a large table that means one bounds setup and one scan per run, even though the sets lie one after another along the table. Most of that is blank. A walk over the whole table should find the next record that holds a count once for all the empty runs before it, without slowing the check for a single run.

Right now tbl_fields_zero answers yes or no for one window, first..first+count-1. It clamps that window to the table, walks it in bulk blocks and looks at the bytes rather than parsing them. Because each call knows only its own range, nothing it learned carries over to the next. The caller, counts_all_zero, asks run by run for each segment of a set that holds records, until one may hold a count, so the same long blank stretch gets scanned again and again.

I'll replace it with tbl_next_held. It returns the first record from `first` on that may hold a nonzero number, reccount() + 1 when none does, and -1 on failure. The caller keeps searched_from and next_held in QuantityTable and searches again only when a run starts outside the stretch it already knows is empty. Inside the scan, it should reuse what the read-ahead block already holds and skip blank or zero bytes a stretch at a time.

The edge cases are these. A first below 1 starts at record 1, and a first past the end returns reccount() + 1. A deletion mark is not a count. A literal "0" counts as not held. An unknown field returns -1, and the caller then reads the counts normally.

The tests should pin down the next held record from various starts, a lone count found from before it, from partway to it and from itself, and that a walk from held record to held record reads the file in at most a few blocks.